The installer decodes every non-streamed payload twice: once to nowhere in a separate verification pass before anything is written, then again when writing. Each payload should be decoded only once, checked as it is written, while a damaged container still leaves no file, folder or uninstall log behind.

Today InstallDocument::WritePayload is a static wrapper around StreamBinary. VerifyPayloads loops over every entry that is not streamed, decodes it into a DiscardSink, and marks the first failure unreadable. Run calls it up front, and only then does it write files, decoding each one a second time. The streamed entries already get checked during the single decode that writes them, and their pass removes what it wrote on failure. The cheaper route is to treat node entries the same way: check them as they are written, and roll back the whole pass on damage. Keeping a pre-verification step for node entries alone would still mean reading them twice.

So WritePayload stops being static. It marks the entry unreadable itself when the result is Damaged, so DamageReason names the line, and the sink may by then hold part of the bytes. VerifyPayloads goes away. The streamed-files writer becomes one pass over the whole document: stream entries first, then node entries through a per-entry sink. On any failure it closes open files and removes every file written. WriteFile no longer has to map Damaged to ERROR_INVALID_DATA. Tests should pin down that a corrupt node entry yields the damaged message naming its line, with no files, folders or log left behind.